Code that only needs to read a file from the main bundle must still get its location as a filesystem path object, then turn it back into text to open it. That conversion is wasted work on a frequent path. Callers should be able to get the location as plain text.

The bundle already has a private helper, resourceFile. It returns, as a std::string, the same file that pathForResource finds. Outside callers only see pathForResource, which returns a std::filesystem::path. So readBundleFile builds a path object and hands it to readWholeFile, which opens it by its C string anyway. Adding a separate public text-returning look-up would duplicate that helper. Moving the existing declaration into the public section is simpler, and a comment there can say who it is for. I give subdirectory a default of empty so that the two-argument call reads like the one it replaces. I still need to check that the empty default selects the same file as the two-argument pathForResource overload.

readBundleFile can then pass path->c_str() to readWholeFile, probably through its char-pointer form. Other callers that only read the file could switch too, and I should look for them. A test should pin down two things. resourceFile must return the same text as pathForResource's string for a resource that exists. It must return nullopt when the resource is missing.